The five record lists (today, week, month, last month, the month before) build every row from separate native controls: a static bitmap, a static text, a hyperlink for the location, a bitmap button for corrections or deletions, and static lines around day headers. A month of clockings therefore creates a large number of windows, which probably makes filling and scrolling slow. The rows should keep what they show and do: arrow or annotation icon, hour and project, the map link, and the pencil or bin button with its tooltip and action. They should stop costing a native window per piece.

Right now `ponerFechaRegistro`, `PonerHoraEn` and `ponerAnotacion` each get a parent window and a `wxBoxSizer` and create controls on the spot. `BotonLista` makes a borderless `wxBitmapButton`, sets the tooltip, binds a specific handler, and hands the window back. The caller then records it in `alapices` or `abasuras` so the handler can turn the clicked window into a clocking or annotation id. Every clocking and annotation row also calls `Imagen`, which builds a full path string to look up the bitmap cache. Every clocking row with a link rebuilds the map prefix from `Ajustes`, and every correctable row calls `LimiteCorreccion(AhoraSegundos())`.

The window count is the root of the cost, so I want the rows to become data. Each `ponerX` will fill a `FilaRegistro`: type, id, date, icon pointer, text, note, link, button kind and button icon. It then appends that to a `TListaRegistros`, a control that lays out and paints its own rows. I could keep the widgets and recycle them, or keep `BotonLista` and only drop the static lines, but the buttons and hyperlinks are the heaviest part. They also force the window-to-id maps. A row that carries its own id and button kind makes those maps unnecessary.

Clicks become one event from the list, carrying the row index. `OnBotonFila` switches on the row's `BotonFila` and calls the existing handlers. `FilaDelBoton` lets a handler check that the event came from one of the five lists, that the index is not negative, and that the row really has the expected button. That way a stale or foreign event finds no row. The location link stops being a `wxHyperlinkCtrl`, so `OnEnlaceFila` opens the stored address through `abridor_url` and shows an error if that fails. The handlers that used to read `alapices`, `alapices_fecha` and `abasuras` still need a look so they read the id or date through `FilaDelBoton` instead.

For per-row overhead, `Imagen` will first look up by the address of the global `wxFileName`. It also compares the stored full name, so a name changed since the last call falls back to the path lookup in `ImagenDeRuta`. The map prefix and the correction limit are cached while `llenando_lista` is set, and recomputed on every call otherwise, so a single appended clocking never uses a stale day. The translated link and tooltip texts are pushed into the list with `TextosLista` only when a row outside a full fill needs them. The fill itself presumably sets them once. The `EscapeMnemonics` calls go away because nothing is a label any more.

Other pieces have to follow. The header signatures lose the sizer argument. `ponerTiempoTrabajado` builds break and worked-time rows the same way, including the schedule-correction button. `ponerLineaPuntos` and `AbrirDiaEnLista` take the list alone. `meterFechaNueva` no longer calls `TerminarListas`, because there is no sizer to close after the listed rows. The `ListaRegistros` accessor probably drops its sizer member.

Tests should pin the row texts in order and which rows carry links. They should check the exact map addresses, including that characters like space, `&`, `=` and `#` in the service's geo text are percent-encoded. They should check that icons are the same cached bitmaps as `Imagen` returns, and which rows get the correction button and with which ids. A simulated click on a row's button should reach `OnModificarRegistro`, and the list's tooltip should read "Solicitar corrección" while the pointer is over it. With `puede_corregir` false, no clocking row should get a button. For annotations, the ADMIN device gets the propose-deletion kind and any other device, including lowercase "admin", gets plain deletion.